Importing a large marker and then reporting its diagnostics is slow. The marker and its model files are read twice, once to import and once to inspect. A single reading should give both the host files and the report. The test helper should check that this combined reading reports exactly what inspect reports.

Today the command-line import calls ImportMarker and then ReportOn. ReportOn runs InspectMarkerSheet on the same marker whenever the import succeeds, so the whole marker is parsed a second time. A new library entry, ImportAndInspect, fills the MarkerSheet during the same reading. Its header promises that the report equals InspectMarkerSheet's whatever became of the host files. That promise needs a test, and the test helper Inspect is the natural place for it, because every inspect case passes through it.

In Inspect I run ImportAndInspect into host paths from HostFilePathsIn on the test directory, with default options. I compare the InspectJson of its report against that of out.report, and stream the marker text so a failing case shows what it was fed. This covers malformed sheets and missing models too, because the promise holds even when the import fails. Comparing JSON is probably easier than comparing the structures field by field.